Devices that send packets in place each carry their own copy of the loop that gathers an outgoing packet's head and body pieces into a freshly allocated slot. The TUN ring path and the ring test device duplicate this, and the copies can drift apart. One shared behaviour is wanted.

Today TunDevice::Send, when it has a ring_, allocates room of packet.size() directly from ring_. If it gets nothing back it drops the packet. Otherwise it memcpys the head and every body piece in order and hands the room to ring_->Send. RingDevice::Send does the same against from_stack, and also bumps dropped when the slot is null. Both classes are in-place senders, so I'll put one non-virtual helper on PacketDevice. It goes through the virtual AllocateInPlace and SendInPlace, and RingDevice's Send and TunDevice's ring path each become a one-liner. That base header then needs <cstring>.

I still need to check that TunDevice's AllocateInPlace and SendInPlace really map onto ring_->Allocate and ring_->Send. Otherwise its ring path changes meaning. For RingDevice, I need to check that a full ring still counts toward dropped, because the helper itself counts nothing. The non-ring iovec path stays as it is. A test should send a packet with a head and several body pieces, and check the delivered bytes come out in order. It should also cover the full-ring drop.